The settings reader treats only LF and CR LF as line ends, so a file saved with bare CR line ends (old Mac editors) reads as one line and its settings are ignored. A section or a key listed twice is also used silently, with only the first one counting. Both line-end styles should be read, and the user should be told about duplicates.

Today the IniDocument header says it accepts LF and CR LF. Parse splits on '\n' and then trims a trailing '\r'. A file that uses CR alone never contains '\n', so the whole text becomes a single line. I will make any of CR, CR LF or LF end a line. A CR directly followed by LF counts as one line end, so CR LF still does not leave an empty line behind. The header comment has to say this too.

For the duplicates, the document is the right place to detect them, since it already holds the lines. I am adding a public Duplicates() that returns what it finds in file order, labelled "[name]" for a section and "[section] key" for a key. Section names and keys are compared case-insensitively, which probably matches how Find looks things up. Keys that come before any section are skipped. The settings file calls this after each new parse and logs every duplicate once per file. Tests should check CR-only input, a mix of line ends, and the duplicate labels.